The header hardcodes the colour-options repaint hint as the bare number 49. A second copy of a value that already lives in the shared update-hint definitions can drift out of step unnoticed. The colour hint should always match that shared definition and stay correct if it changes.

Today kHinweisFarben is a literal 49, described as the colour-options hint that makes the whole window repaint. The same meaning is defined among the update hints, as UpdateHinweis::kFarben in core/UpdateHinweise.h, and nothing ties the two together. If that value is ever renumbered, this header would keep sending a hint the views no longer recognise. I want the constant derived from the definition, not copied.

I could remove kHinweisFarben and have callers use UpdateHinweis::kFarben directly. But callers expect an int here, and UpdateHinweis is probably a scoped enum, which is why a static_cast<int> is needed. Keeping the int constant spares every call site a change. This header only needs the new include. A compile-time check, or a test asserting kHinweisFarben equals the enumerator's value, should guard against a future mismatch. I should still look at whether other hardcoded hint numbers nearby deserve the same treatment.